Today the tabs' EEPROM transfers fire one request per timer tick, whether or not the board has answered the last one. On a slow or noisy line, answers arrive late or not at all, values are taken from the mirror before the stream confirms them, and writes are never checked. The report at the end is a single line that says little about which cells failed. Transfers should instead wait for each answer before sending the next request, with a configurable time-out, read back what they wrote, and report the cells that failed. When the connection drops, a transfer should stop and say how far it got. The old fixed pacing should stay available through a setting.

Right now SharedState::ApplyBoardValues looks at the InfoTable's pit and bridge cells. It moves at most one "G" and one "H" into the mirrors when AnswerFilter accepts them, and it returns whether an "H" was applied. The transfers only count their answered reads, and TakeTransferReport hands back the last non-empty tally line as a QString. Nothing ties one request to its answer, so the tabs have no basis for pacing themselves by the board.

I want a single place that takes the bytes from the board. SharedState::Receive will feed the receiver and go through its result in three groups. For the "arrived" answers, the answer that the request line waits for frees the line at once. For the "believed" answers, once AnswerFilter accepts them, the value goes to the transfer that claims it, and only otherwise into the mirror. For the "discarded" answers, the transfers are told. A RequestLine member holds the one request of the tabs that is in flight. NoteSent is called when the last byte of a message leaves the queue, either on the wire or drained while offline. It feeds AnswerFilter and the line, and it wakes the line's owner when its request has just gone out, because that is when its time-out starts. FreeLine lets the other transfers go on. InterruptTransfers ends the transfers paced by answers when the line goes away.

I could have kept polling the InfoTable per tick and added a time-out there. But the InfoTable keeps only one slot per letter, so a late answer would overwrite an earlier one. It also cannot tell a value the stream has confirmed from one it has only seen. The receiver's result already makes that split, so routing through it is the cleaner choice.

TransferSettings collects the pacing settings: fixedPacing (default false), verifyWrites (default true), answerTimeoutMs (300) and byteIntervalMs (20). byAnswer() and verifying() keep the condition checks in one place, so verifying is only true when pacing is by answer. The report becomes an optional pair of the status line and the details. This lets the main window show the failed cells without cramming them into the status bar. Callers of ApplyBoardValues and of the old QString TakeTransferReport must change. That includes the transmit tick, which now has to report each whole message through NoteSent instead of per byte, and the main window's receive path. I still need to look at both.

For tests, existing tests that expect requests to go straight into the queue should set fixedPacing or "Feste_Taktung=1". Tests that feed answers through Receive need a following message in the bytes so the stream confirms the answer. New tests should pin down several things. An answer that arrives frees the line and wakes waiting transfers. A believed value that a transfer claims does not touch the mirror. An unrequested answer is still dropped. The owner's time-out only starts once its request is on the wire. An interruption ends active transfers with a report of how far they got.